The helper that escapes control bytes and DEL as \xNN, so that names from the command line or a data set print on a single terminal line, is copied into three app source files. One shared definition is wanted, so every command escapes text the same way and a later fix lands once.

Right now this file defines its own `Printable` in an anonymous-namespace area next to `NoStage`. It walks the text byte by byte and writes any byte below 0x20, and 0x7F, as \xNN through snprintf. Two other app sources carry near-identical copies. One of them loops over unsigned char directly, but all three map the same bytes the same way. Keeping three copies invites drift, so I'm moving the function behind a new header, app/printable_text.h, and including it in all three places. I'm not making it a static inline in the header, because a single out-of-line definition keeps one implementation to test and change.

The non-inline definition has to live in a matching source file that the build links into every binary using it. I need to check the build lists it. Callers in this file keep the same name and signature, so no call sites change. The snprintf-based body probably needs <cstdio> in the new source file. A test should pin down exactly the behaviour the copies share. Bytes below 0x20 and 0x7F come out as uppercase \xNN. Every other byte passes through unchanged, including bytes at 0x80 and above. Empty input gives empty output.